The test that checks how sound-engine rows are ordered builds its input in a form that is hard to read: the formatter wraps the rows into two aligned columns, so the input order no longer matches its meaning. Keep the rows in a compact layout that the formatter leaves alone. Also change the input order a little, so the test shows that the sort decides the result on its own, while the expected order stays the same.

In OrdersNotesFirstThenEnginesAndGamesExtensionsFirst, the rows vector is built from a list of {game, engine} pairs. The formatter has split this list into two padded columns. The input order is what the test is about, but in that layout you have to read across each row and then down to follow it. I want to write it as plain, wrapped lines and wrap the block in clang-format off/on markers, so the next format pass does not put the column layout back. I prefer that to reshaping the data, for example into one pair per line, because that would make the fixture long for no gain. Nothing about SoundEngineRow or SortSoundEngines changes.

While reordering the input, I also swap "h" (accolade custom) and "g" (SMPS Z80 ('SMPS light' mod)), so "h" now comes before "g" in the input. The expected string stays exactly "d|e|h|i|36 Great Holes|aladdin|Bubsy II|Bubsy|bubsy|c|a|" + kLone + "|f|g|b|". In that result "h" lands early among the custom engines and "g" comes after "f", near the end. If the test still passes with the new input order, that supports the sort placing these rows by their engine text and not by where they sit in the input. The kLone row stays last in the input, so the sort still has to move it ahead of the engines that extend its own.